The program always starts in Chinese and always loads Qt's Chinese texts for standard dialogs, so people who don't read Chinese have no way to use it in English. It should honour a stored language choice (Chinese, English, or follow the system). Following the system should give Chinese on a Chinese or unnamed locale and English otherwise.

Today startup calls InstallChineseTranslations unconditionally. It loads Qt's qtbase Chinese catalogue from the Qt translations path, and the interface texts are written in Chinese in the source. English therefore needs a translation of the program's own strings, probably a compiled catalogue in resources at ":/i18n/jsq_en.qm". Qt's built-in dialogs need no catalogue, since they default to English. I split the work in two. A pure function, ChosenLanguage, maps the stored settings::LanguageChoice plus a QLocale to Chinese or English. InstallTranslations then installs whatever that language needs, and the Chinese path stays the existing function. Keeping the decision separate from installation makes it testable without a QCoreApplication.

The System case treats QLocale::C as Chinese, because a locale that names no language should keep the current behaviour. main has to read the choice from the settings file before any window exists, via settings::ReadLanguageChoice, which I still need to add. If the English catalogue fails to load, I delete the translator, return false, and the program carries on in Chinese. Tests should pin ChosenLanguage for each stored value, and for System with Chinese, C, and some other locale.